Every search-memo test loads its store with the same few lines of setup, copied by hand. Only the first test checks that loading produced no warnings; the test with several threads and the print-loop test ignore warnings entirely, so a store that loads with complaints would go unnoticed there. I want one shared way to load the test store, used by all three tests, so that each one insists on a clean, warning-free load. Each test should also stop early and plainly if no engine came back, rather than carrying on without one.

Right now each of the three tests declares an engine pointer and a warnings vector, then asserts that `Engine::Load` on `dir.path()` and `dir.File("f")` succeeds. Only `RememberedVerdictsAreThoseOfTestingEveryLine` goes on to expect `warnings` to be empty. `ReadersOnSeveralThreadsShareTheirVerdicts` and `ThePrintLoopPrintsWhatResolvingEveryLinePrints` never look at it. The gap comes from copying the boilerplate by hand: the warning check was simply left out in those two.

I'll move the load into a small helper next to `WriteStore`. It takes the `TempDir`, runs the load, expects the status to be ok and the warnings to be empty, and returns the engine. A gtest `ASSERT_*` can't go inside a function that returns a value, so the helper has to use `EXPECT_TRUE` and let a bad load show up as a failure without aborting. The callers then `ASSERT_NE(engine, nullptr)` before using it. I could instead pass the engine out through a pointer from a void helper and keep `ASSERT_TRUE`. But then every caller would need `ASSERT_NO_FATAL_FAILURE` and the pointer declarations would stay, which is most of the noise I want to remove. Returning the `unique_ptr` keeps each call site to two lines.

There is one edge to check. The failure message streams `warnings.front()`, which would be undefined on an empty vector. gtest only evaluates the streamed message when the assertion fails, and here it fails only if the vector is non-empty, so the message is safe. On a failed load, the engine pointer is probably left null. The null check in each test then stops it before the pointer is dereferenced. I should still confirm that `Load` doesn't hand back a partial engine on error.

The tests themselves need no new assertions beyond what the helper provides. What matters is that all three now fail if the store produces any warning, and that none of them continue with a null engine. The rest of each test stays the same: the reader opening, the selections and the `RecordsIndependent` expectation. It's worth running the whole suite once to make sure the two tests that never checked warnings still load cleanly. If they don't, that is a real finding about `WriteStore` and shouldn't be hidden.